With a shared (server) book, restore, compaction and clearing run even when other computers are still connected to it. Those computers keep writing into a book that is being replaced or emptied. These operations should refuse, and say how many other computers are connected, until they log out. Separately, there is no way to move an existing single-computer book into a newly made shared book with all its rows and ids intact.

Today a restore on a PostgreSQL book checks the file into a work copy, takes a safety backup, then deletes every table's rows and copies rows across in one transaction. Nothing checks whether another counter holds a connection at the time. I want one count of other client backends on the current database, excluding this connection's pid. A file book returns 0 from it, since its other users show up when the file is released. I also want one refusal built from that count, so that restore, compaction and clearing all give the same message. I'll put the refusal into restore before it branches by engine. Compaction and BookClearing::clear need the same check, and clear should throw it as a DbError. Backup stays allowed from any counter.

For the move I won't write a second copier. The delete-and-copy body of restoreSharedBook becomes a helper that takes the log action name, and the new entry point reuses it after the same checking a restore does. It refuses anything but a PostgreSQL target. Startup needs a --from-book option with --create-database --postgres, wired through a loader hook. The tests should pin down several things: the exact refusal text with two extra connections open, and that the data is unchanged after each refusal. Compaction and restore should work once the other connections drain, which the test waits on with QTRY because closed connections linger. For the move, the snapshots should match and the log should read 转入账套. Login should work, new ids should continue after the moved rows, and a broken file should move nothing.